The image tests check "images are identical" by asserting that MaxDifference equals zero. A failure then reports only a number. That says nothing about which pixel differs or whether the alpha planes disagree. I want one exact-equality check used the same way across all the test files, so that mismatches are easy to diagnose.

In this test file, the edge-clipping test for MergeWithAlpha merges a source at offsets such as (10, 3), (2, 10) and (-8, 0). It then asserts that testing_support::MaxDifference against a 10x10 solid of {4, 4, 4} is zero. When that fails, gtest prints only the numeric difference. The other image test files use the same pattern. The new exact-comparison helper, SameImage, exists in test_support. I switch this call to EXPECT_TRUE(SameImage(...)) and add a using declaration for it, so it reads like the other files. I leave the following check on HasAlphaChannel alone, because it still needs its own message.

I am not keeping MaxDifference just for this one call. The sibling files drop their using-declaration for it. In the Resample alpha test, the plane comparison is folded into the whole-image check. So SameImage probably compares alpha planes too. I need to confirm that in test_support, and also that it gives a useful failure message. The assertion itself is unchanged: the image stays a flat grey 4 with no alpha plane.